On Linux, the port chooser reports COM1–COM4 as free on most PCs even when no serial hardware is present, because the /dev/ttyS nodes exist and open without error. A port that another program such as a terminal emulator holds through a UUCP lock file also reads as free, and we open it anyway. A quick probe also throws away unsent output that belongs to whoever else is using the port. The permission hint only covers EACCES. Ports without hardware should show as absent and locked ports as in use. Probing should leave other users' data alone.

Today OpenPortDescriptor opens the path non-blocking and close-on-exec. It turns ENOENT, ENXIO, ENODEV, EIO and ENOTDIR into NotFound and everything else into CannotOpen, and it prints a dialout hint only on EACCES. It then checks isatty, takes flock, refuses a port whose tty exclusive flag is already set, and sets that flag. Every early exit closes the descriptor by hand through CloseRetryless. ClosePortDescriptor always calls tcflush(TCOFLUSH), and ProbeComPort goes through that same close. So the probe can discard output that another program, one using neither flock nor the exclusive flag, has queued on the line.

Ports with no hardware are the main problem. A /dev/ttyS node with no UART behind it often opens fine. That means the EIO mapping on open rarely fires, and the probe says Free. I will ask the driver for its serial type after the isatty check. PORT_UNKNOWN becomes NotFound with ENODEV, and EIO from that first ioctl becomes NotFound with EIO. USB adapters and pseudo-terminals lack the ioctl and answer ENOTTY or EINVAL, so any other failure must fall through to the normal locking. I route the ioctl through a UartAccess held in a new PortOpenContext so tests can fake each answer. Reading sysfs was another option, but the ioctl on the descriptor we already hold is more direct and is just as easy to fake.

Programs like minicom honour UUCP lock files rather than flock, so I check LCK..<name> in a lock directory from the context, /var/lock by default, before opening. The name comes from realpath, so a by-id symlink maps to its real tty. I strip a leading /dev/ and turn each '/' into '_', which gives names like LCK..ttyUSB0 and LCK..pts_3. The pid inside is either text or, in the oldest style, a 4-byte binary int. Exactly four bytes that do not start with a space or digit count as binary; otherwise I use strtol. A pid of zero or less, or one whose kill(pid, 0) fails with anything other than EPERM, counts as stale and is ignored, so a leftover lock from a crash does not block the port. EPERM means the process is alive and belongs to someone else. A live lock returns CannotOpen with EBUSY. Any failure to resolve the path or read the file means there is no lock.

The manual close on every branch is error-prone, and it gets worse with the new exits. So I hold the descriptor in a UniqueFd and Release it only on success, which lets each failure become a single return through a small Failed helper. ClosePortDescriptor gains a flushOutput parameter, true by default. The probe passes false, and a real close still flushes so that close cannot stall on a blocked line.

Error classification and the permission hint move out to OpenErrorOf and OpenFailureHint in the shared comm code, and the hint now also covers EPERM. This file just builds a CommOpenResult with the path and prints the hint once per process. The header gets the context struct and the new signatures. TermiosCommDevice::Open takes the context and passes it on. The probe becomes ProbePortPath(path, context), and the test factory probably gives way to the installable backend. Callers of the old ProbeComPort and OpenCommDevice still need a look.

Tests should use a fake UartAccess. PORT_UNKNOWN and EIO should each give Absent, while ENOTTY and a valid type should give a working open. With a temporary lock directory, a text lock holding our own pid should read as in use. So should a binary lock holding our own pid. Dead or zero pids should be ignored, and a pts path should map to its underscored name. A probe on a port should leave queued output in place.